The ICMP command test that checks the library method is the default and that the route method reports its hops also requires every try in both runs to be answered. That unrelated requirement makes it fail for reasons outside its purpose. It should check only method selection and hop reporting.

Right now `LibraryMethodIsTheDefaultAndTheRouteMethodAddsItsHops` runs the command twice. For the default run it checks the JSON row count, `cnt` of 2, the address, that there is no `hops` key, and the "Total Success:   2" summary on stderr. For the route run it checks `hops` equals 1. Each run's row also goes through `ExpectAllTriesAnswered`, which couples the test to per-try reply results rather than to which method ran. Any run where a try goes unanswered would fail this test even though the default method and hop reporting work as intended.

I will drop those two calls and keep everything else. I will not loosen the helper itself, because other tests probably rely on its strict meaning. The stderr total still pins the library run's success count, and `hops` still pins the route method. Afterwards I need to check whether `ExpectAllTriesAnswered` has any remaining callers, so that an unused helper does not trigger warnings.